When a good zstd frame in a trace is followed by bytes that start with the zstd magic number but are garbage, reading reports "invalid compressed data (Unknown frame descriptor)". That wording reads as "not zstd at all" and misleads anyone diagnosing a damaged trace. It should report the data as corrupted, while still returning the good frame's content.

The test input for this case is `ZstdFrame("y")` followed by "\x28\xb5\x2f\xfd garbage". Those four bytes are the zstd frame magic, so the second chunk is a frame, just a broken one. Today the reader outputs "y" and then fails with "Unknown frame descriptor", which is probably the library's error name passed straight through when the header after the magic can't be parsed. I want the check to treat a recognised magic with an unparsable body as damage, so the message becomes "invalid compressed data (Data corruption detected)". That matches the wording that other corrupted-input cases probably already use, and I'd rather map this one failure than rewrite every library message.

The decompression code needs that mapping, and I'll check that input without the magic still takes its own path. For example, the "plain between" case should keep passing plain text through. I'm renaming the case to "damaged frame after a good one" because "not a frame" no longer describes it. The test should pin three things: "y" is still delivered before the error, the exact new message, and that the shared `ZstdContext` keeps working for the entries that follow.